When the application is waiting on something, such as a wait for the shared settings, the user sees nothing that explains the pause. The main frame needs a way to show a short note right away, even while the thread is blocked and even when no editor window is open, so the user knows why it is stalling.

The frame header currently declares load(), the recent-file actions, the two FileDialogs and m_flashInverted, but has no way to put a message in front of the user. The splash screen is also getting a notice line, and the settings code now waits on a lock, so the frame needs its own equivalent for when the wait happens after start-up. A plain showMessage is not enough. The thread may be held by the very thing the note describes, so the event loop won't get a chance to paint it, and the bar has to be repainted immediately.

Where the note goes is the tricky part. If an editor window is active, its own status bar is the right place. If none is open, I'll create the frame's own statusBar() on first use and keep it in a member pointer. I'll make it show itself for a notice and hide when messageChanged reports an empty message, so the empty MDI frame doesn't carry a permanent bar. The header needs a forward declaration of QStatusBar. A test should confirm that the bar is visible with the text when no window is open, and that it hides once the message times out.